Several places decide separately what counts as number text: the exact decimal's text reader, the direct evaluator, and the lone-number check. Their rules can drift apart. Decimal should accept number text exactly as the shared number reader reads it. The evaluator should not have to build a string only for Decimal to parse it again.

Today Decimal::FromText runs its own SplitNumber. It accepts digits with at most one "." after the first character and an optional leading "-" that must be followed by a digit. So it takes "5." with an empty fraction. The lone-number check uses IsUnsignedNumber, which needs digits on both sides of the point, so the two rules already disagree. ExactNumbers::Read rebuilds a string from its NumberToken, a sign plus digits, and calls FromText to parse it a second time.

I want the header to state that FromText reads all of the text the way the shared number reader does. I'll add a FromParts that takes parts already read by ReadLeadingNumber or ReadWholeNumber. FromText stays as a thin wrapper. On failure it must still leave zero: no limbs, not negative, no fraction limbs. FromParts sets the sign and fraction width itself.

This way the evaluator passes its parts straight through. I prefer that to keeping the text round trip. The evaluator's whole-number path then reads integerValue instead of NumberToken's magnitude, and the lone-number check moves to ReadLeadingNumber.

Whether "5." or "+5" is still accepted now depends on the shared reader, and that still needs a look. Tests should pin down that FromText matches the reader on those cases and on "-0". They should also check that FromText and FromParts build equal values, and that a refused text leaves zero.